When one registered test class throws an exception, either while it is being built or while it runs, the whole test executable stops and every class after it goes unrun. A throwing class should count as a failure and be reported, and the remaining classes should still run.

Right now runAll walks entries(), skips any entry whose name does not match `only` when `only` is not empty, builds each class through e.factory(), and passes it to QTest::qExec. QTest deals with failed checks, but it probably does not catch a C++ exception that comes out of a constructor or a test slot. Such an exception travels out of the loop and out of runAll, so the executable ends early and none of the later classes run. I want each class's work wrapped on its own. Then one bad class costs only one failure.

I am putting both the factory call and qExec inside one try block, because either one can throw, and the unique_ptr still frees the object when the stack unwinds. I catch std::exception and send a line to stderr in the usual "FAIL!  :" style, naming e.name and giving what(). I add one to `failed`, so runAll still returns 1. Exceptions that do not derive from std::exception still escape. A test should have one class that throws from initTestCase, followed by a second class that must still run.